The video compressor list only offers FFmpeg encoders that this build happens to include. We want our own Microsoft Video 1 compressor to always appear in the list, at the top, and to work when chosen. That way recording does not depend on which FFmpeg encoders were built in.

Right now enumerateCategory builds the VideoCompressor list only from codecTable(), and each entry appears only if avcodec_find_encoder_by_name finds it in this build. Moniker::BindToObject then looks up friendlyName through findCodec and wraps the FFmpeg encoder. There is no path to a compressor that is not FFmpeg's. The graph side is being extended to accept a Video1Compressor next to FfmpegVideoCompressor. RenderVideo tries a dynamic_cast to each and records video1Compressor_, so this file only has to expose and create the new filter.

I push our entry before the codec table loop, under Video1Compressor::kFriendlyName with "msvideo1" as its extra name, so it is listed first and always. In BindToObject I match on that friendly name before findCodec and return a new Video1Compressor. Checking first matters: if codecTable probably also has an MS Video 1 entry, a name clash would route to the wrong type, and that needs a look. A test should show the enumeration starts with our entry even when no FFmpeg encoders exist, and that binding it returns a Video1Compressor.